When a workbook is imported, the grid shows hold and fade times exactly as the sheet wrote them, for example "1.259". The step actually stores 125. If the user then commits or saves, that text is read again and becomes 126. The grid should show the stored values in its own format, so an edit or save round-trips what actually plays.

Right now ImportFirstUniverse converts each sheet row's hold and fade into hundredths with SheetSecondsToHundredths, builds the steps, and calls editor_.LoadProgram. After that it overwrites every fixed column, from 1 up to min(usedColumns, kFadeSheetColumn), with the raw sheet text through SetSceneCellText. So "1.259" is left in the hold cell while the step holds 125. Any later commit parses that text again and gets 126, which means the grid and the playback quietly disagree.

I'll stop copying the hold and fade texts. LoadProgram probably already renders the grid's cells from the stored steps in the grid's own format, so letting those cells stand gives "1.25". I still copy column 1 into kSceneNumberColumn so the scene number the sheet shows is kept, and the level cells stay with ShowLevelTexts as now. The file-menu test should expect "1.25" in the hold column and holdTime 125.